With equal proportions switched on, wide data is drawn in a band in the middle of the raster, with empty rows above and below it. The pointer readout should report nothing over those empty rows. Inside the band it should report the grid value actually under the pointer, from the first node at the band's lower edge to the top row of the data.

SampleAtPixel probably still maps a pixel to world coordinates across the whole raster. That fits the stretched mode, where the existing test expects a sample at the far corner 349, 559. Under kAspectEqual the scene letterboxes the data and records the shift in m_nOffsetY. If the readout ignores that offset and the reduced drawn height, the empty rows return values and rows inside the band resolve to the wrong grid row. The fix is to have the readout use the same placement the renderer uses: subtract the offset, scale by the drawn extent, and return no sample outside it. Clamping to the nearest edge would be simpler, but it would show numbers where no data is drawn, so I'd rather return nothing. Tall data probably needs the same handling on x, and the offset should be read from the scene, not recomputed.

The test uses a 35 by 28 field on an 8 by 8 grid whose last value equals y. That fills 350 pixels across, 280 rows of data and 140 empty rows on each side. It should pin down both edges exactly: rows 139 and 420 give nothing, pixel 0, 140 is node (0, 0), and 349, 419 reads the top row. Separately, the seed-corpus run will render with equal proportions, a legend and a colormap. The click there may land beside the data and should then trace no line.